Recordings whose names differ only in characters that are not allowed in folder names get the same folder. For example, "seal one" and "seal_one", or two names written in a non-Latin script, collide. One recording's output can then overwrite or mix with another's. Each distinct recording name should get its own folder.

Right now FolderName starts from the recording name, or "recording" when the name is empty. It turns every character that is not alphanumeric, '.', '-' or '_' into '_' and returns the result. That mapping is many-to-one. "seal one" and "seal_one" both become "seal_one". A name written wholly in another script becomes a row of underscores, so any two such names of equal byte length end up in the same folder.

I want to keep the readable name but mark it only when something was replaced. A name that is already clean keeps its folder exactly as before, so existing output paths don't move. When a character is replaced, I append "-" plus the first 8 characters of a checksum of the original recording string. The Checksum helper probably comes from the StudyManifest header, so I'll include that header. The checksum is taken over the raw name, not the sanitised one, because that is what separates the colliding cases.

Edge case: the empty name becomes "recording" with nothing replaced, so it gets no suffix. Tests should pin down several things. "seal one" and "seal_one" must map to different folders. A clean name must stay unchanged. Two distinct non-ASCII names must differ. The same name must always give the same folder.